When a recharge order gets no reply, the screen cannot tell whether the order was made, and the user may recharge a second time by accident. The screen should hold further presses until the wallet records say whether the order went through. If it did, the screen should show that order as the records describe it.

Today `ordering_` guards the recharge order only until a reply arrives. A dropped reply leaves the outcome unknown, and the next press may send a duplicate. Other flows are moving to the `InFlight` pattern of `settleWith` with done and not-done handlers plus a check that reads the truth fresh: repayment with `LoanTruth::loanShows`, loan creation in the interest screen, and stock orders reading today's orders. I want the recharge screen to follow the same pattern instead of inventing its own retry or simply reloading the page. The recharge's source of truth is the wallet records. So I'll add a `showRecord` member that presents a found record as the records screen shows it, and I'll widen the comment on `ordering_` to match.

The check must match the order we sent, by amount and probably by time sent, so that an older record is not mistaken for it. That needs a look in the implementation file. Tests should cover a dropped reply: the records are read, the unknown notice shows, and presses wait. If a matching record is found, it is shown. If none is found, the not-done notice appears and a later press sends a new order.